This test file, and several others in the tree, no longer match the project's clang-format settings. Some lines run past the column limit, and the header under test is not listed first among the includes. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The code should be brought back in line with the formatter's output without changing what any of it does.

The long-work test file includes "ui/progress.h" at the bottom of its local includes, after the fixtures. Its test bodies also hold two statements longer than the limit: the ternary that builds the export target name, and the loop that fills each area's readings with 40. The formatter probably treats ui/progress.h as this test's main header and wants it on its own, ahead of the Qt block. It wants the long statements wrapped: the target assignment breaks after the equals sign, and the fill call goes onto its own line under the for loop. No logic changes. The target is still "old" plus ".xlsx" or ".csv", chosen by whether the action name contains "Excel", and the readings are still filled the same way.

I would run the configured formatter rather than wrap lines by hand, so the result matches exactly what it emits. That also means taking whatever it does to other files: it re-wraps the write pointer in the export format table, the test helpers, and several lines in the main form. It also pulls the writer parameter of the export_workbook overload that takes a writer up onto its first line, so it is not only splitting lines. Because this is purely formatting, the existing tests are the check. They should build and pass unchanged, and a second formatter run should leave every file as it is.